The relay test suite cannot run as-is on Windows. Its relay is nginx with the nchan module, started through bash, and none of that is available there. The suite should skip cleanly on Windows instead of failing. It should still confirm beforehand that TLS support is present, because the relay is reached over https.

Today `initTestCase` in `TstRelais` goes straight to starting a `ServeurWeb` on `portLibre` and then brings up the relay. On Windows that relay cannot exist: it is nginx with nchan, launched by bash. Every test would fail for reasons unrelated to the station. Other suites are being adapted the same way. The navigator test skips on Windows, the station-essai path gains `.exe`, and the sleep test gets a native Windows variant. So this one needs a Windows guard at the very top of `initTestCase`.

I don't want a bare `QSKIP`, though. The relay is reached over https, and on Windows Qt's network library has to ship OpenSSL's DLLs alongside. So before skipping I `QVERIFY2(QSslSocket::supportsSsl(), …)`, which makes a missing DLL show up as a failure rather than being hidden by the skip. That needs the `QSslSocket` include. Because `QSKIP` in `initTestCase` skips the whole class, none of the later relay tests run on Windows.